The window and the command line should read and write module settings by exactly the same rules, but today only the command line uses the shared whole-read and whole-write planning. The window reads group by group with its own code, because it exchanges with the module between replies and lets other handlers run meanwhile. That code can drift from the shared rules. The window also needs to know, after planning a write, whether the stored acceptance code was put back, and which baud a refusal selects. Both front ends should see, refuse and send the same.

Right now PageFromReplies does the whole read in one call. It takes three replies and applies them in order: the RS-232 group, then the CAN group with its pair part, then either the timing group or a timing reset, and finally the standard rule. The command line can use it because it has all three replies before it starts. The window cannot. It sends a query, waits, lets other handlers run, and only then sends the next one. So it reads through its own ReadRs232Group, ReadCanGroup and ReadTimingGroup and calls CANSpecificationComboBoxChange at the end. That is a second copy of the read's rules. The header comment says the same of the write: "the window step by step".

I want to split the read into three steps that the window can call one at a time. Each step takes the page as it is at that moment and returns a new page. I considered having the window collect all three replies first and then call PageFromReplies. That would change its behaviour, though. If the user changes the standard while the window waits, the last step's standard rule has to see that change. Starting each step from the window's current controls keeps the behaviour it has now. A callback inside PageFromReplies would tie the shared code to the window's exchange loop, so I am not doing that either. PageFromReplies becomes a composition of the three steps, which makes both paths identical by construction.

The edge cases need care. An empty reply still ends the read where it is. If ReadsTimingGroup holds, the CAN step returns without applying the standard rule, because the timing reply comes first. So when the timing reply is empty, the standard rule is still not applied, just as in the old branch. When the timing group is not read, the CAN step resets the timing fields if UsesTimingGroup is true and then applies the standard rule. The timing step applies PlaceTimingReply to a copy. A ConversionError therefore leaves the caller's page untouched. The Tx CAN ID is subtle: the page handed to the CAN step must carry the text last read from a pair-capable module, not whatever the field shows. The window will need a helper that sets txCanIdText from its stored value before the CAN step.

The window also stores the acceptance texts that a later write puts back, and it stores the Tx CAN ID. Both come from ParseCanFields with the standard taken from the page after the CAN reply. I will expose that as one function, CanFieldsAsRead, and have PlaceCanReply call it too, so the field parsing lives in one place. Its return type, CanFields, probably comes from Settings.h, so the header has to include it.

On the write side, WritePlan reports maskConverted but not whether the acceptance code converted. The window needs both to show what was put back, so I am adding codeConverted. The plan's page after an R2481Needs921600 refusal should select kBaudIndex921600 itself, so the window only has to display plan.page. PlanWrite has to set both of these, and that still needs checking. The header comments should then say that the window shows the page these functions return, instead of describing it doing the steps itself.

The tests should pin down a few things. First, that steps start from the page as it is then: read a user-defined CAN reply, change the standard, and check that the timing step's standard rule uses the new value. Second, that a bad timing reply throws. Third, that CanFieldsAsRead returns the pre-rule acceptance texts and has a pair part only for a pair-capable module. Fourth, that the acceptance-text rows check codeConverted and that the stored code is put back into plan.page when the code fails to convert.